When the Gaussian strain term U_s is 0, microstrain probably returns NaN for the derivative with respect to U_s. A NaN there breaks any refinement that starts from a purely Lorentzian profile. That derivative should come back as 0, and the strain value and its slope by l should stay correct.

The existing test checks microstrain's derivatives against the width formula by chain rule, with the U_s slope taken as chain·byG/(2g). That implies g grows like the square root of U_s, so ∂g/∂U_s = 1/(2g) and it is infinite at g = 0. The implementation probably divides by g the same way, so U_s = 0 produces an inf or NaN in the slope and leaves the other two entries alone. I want the function to handle g = 0 on its own path. There the FWHM is l alone, so ε = (π/720)·l and the slope by l is π/720. For the U_s slope it should report 0, because there is no finite value to give and 0 keeps a Jacobian usable where a NaN would poison it.

The test should call microstrain(0.0, 0.2) and check three things. The strain must match (π/720)·0.2 to round-off. The U_s slope must equal 0.0 exactly, and EXPECT_EQ also fails on a NaN, so that case is covered. The l slope must match π/720 within the finite-difference tolerance.